Scanning a page for every occurrence of a short substring is slow when the substring is an HTML tag such as "<td" or "<P>". Each search goes through std::string_view::find, which keys on the first byte. In markup, '<' opens every tag, so the search stops at nearly every tag and compares the rest, only to reject it. Listing occurrences should get faster on tag-heavy pages, while returning exactly the same positions, the same stopping behaviour when the listing becomes dense, and the same handling of empty needles.

ScanFor today calls text.find(needle), then keeps calling text.find(needle, lister.next()) until it gets npos or the lister reports dense. The cost is in the find itself. Tag needles begin with '<', which is everywhere in a page, so a scan keyed on the first byte keeps stopping at false starts. I want a search that filters on the first two bytes together, sixteen positions at a time, when SSE2 is available. Any needle shorter than two bytes, or longer than the text, goes straight to find. A helper that takes a start position fits both call sites in the loop, so the loop's logic does not change.

The hard part is the bounds. With m as the needle length, the last possible start is size − m. Each round loads 16 bytes at from and 16 at from + 1, so it needs from + 16 ≤ last + 1. With m ≥ 2, that keeps the second load inside the text. Each mask bit is confirmed with memcmp over the remaining m − 2 bytes, which reads nothing past at + m ≤ size. Going through the bits lowest first returns the earliest match. Whatever tail is left, and every case without SSE2, falls through to text.find(needle, from). The rounds before it proved no match exists in the positions they covered, so the result is still the first occurrence.

The tests should check that the helper matches std::string_view::find exactly. The cases to cover are needles of length 1, 2 and 3, needles as long as the text, matches in the last sixteen bytes, matches that straddle a 16-byte round, overlapping occurrences, and a starting offset near the end. Randomized comparison over markup-like text would give broad coverage. The includes for the SSE2 intrinsics and memcmp probably need a look.